In settings mode, the settings dialog has to be constructed after the wallpaper-selection dialog, because it takes that dialog when it is built. The mode should be able to create the settings dialog first and supply the wallpaper dialog afterwards, before the dialog is shown, while existing callers keep working unchanged.

Today TSetteiForm holds a reference, pictureForm_, that is bound in its only constructor. RunSettingsMode therefore has to build TPictureSelectForm before TSetteiForm. I want the settings dialog to come first, so the reference has to become something that can be set later. I'll turn it into a pointer that starts as nullptr. I'll add a constructor that takes no picture form, plus a SetPictureForm setter. The existing constructor delegates to the new one and then stores the address, so current callers behave as before. I'm not making it an optional or a nullable wrapper, because a plain pointer is enough for a non-owning link that must be set before use.

Every use needs updating: PutEntry in FormShow, ShowModal in CheckBoxHaikeiClick and BtnHaikeiClick, and EntryCount in FormClose. The contract is that the picture form is set before the dialog is shown; I'll write that in a comment rather than guard each dereference. A test should check that, once the form is set through the setter, FormShow loads entries into it and FormClose clears the "Add" flag when it has no entries. That is the same behaviour the constructor path gives.